The loopback HTTP test server answers each request as soon as it arrives. A test therefore cannot keep a chosen request pending, such as a voice list fetched after sign-in. Tests need to hold selected requests and later let them complete, choosing at that moment whether they succeed or fail. This lets in-flight races be pinned down.

Today the server records every request and answers it at once in respond(), going through answerFor() and the scripted routes. A route can only hang forever, not wait and then answer, so a test cannot hold a request open and later resolve it. That is the shape needed to check, for example, that generating after sign-in waits for loadVoices, or that an account change refetches voices. I'll add a predicate on the header side, stored next to a list of held socket/request pairs, plus releaseHeld() and heldCount(). Holding at respond() rather than inside a route keeps the request recorded as usual and defers the choice of answer until release, since answerFor() is consulted then.

For the edge cases, the held sockets go in QPointer, because a client may disconnect while held. releaseHeld has to clear the predicate during the loop, or respond would just hold the request again, and then restore it afterwards. Tests should pin down that a held request counts in heldCount, gets no reply until release, and receives the route that is current at release time.